The scene-drawing test fixture always builds the OpenGL back end and expects its device to be the GL device. Now that a software back end exists, these pixel tests cannot exercise it. The fixture should draw with whatever back end this machine would pick, including the software one when it is requested through GLORVANE_RENDERER=soft. It should still read the back buffer so the same pixel checks apply to both renderers.

Right now Open calls gpu::CreateGlApi directly, then dynamic_casts the renderer's device to gpu::GlDevice to get at back-buffer readback. That ties every fixture built on GlScene to GL. Even if I swapped in CreateApi, the cast would come back null on the software device, and the ASSERT_NE would fail instead of drawing. The readback the tests need isn't really GL-specific. So I'll switch to gpu::CreateApi, which honours the environment choice, and get the device through gpu::Inspect, which returns the back-end-neutral Inspection interface. The member type becomes gpu::Inspection*. I'm keeping the name gl_ so the fixtures that use it don't all have to change, though the name is now a little misleading. The other option would be to branch on the back end and cast to each concrete device type, but that spreads back-end knowledge into every test. Inspection already gives one surface for readback and back-buffer size.

One skip message still mentions OpenGL 3.3. That may be wrong when the software path is chosen, and it's worth a later look. Other helpers that do the same cast, such as the backdrop shots and the flow harness, need the same switch. A test should check that a fixture built on GlScene opens and reads pixels under both GLORVANE_RENDERER=gl and soft.